The printed-documents component in the posting layer currently takes the whole register session and reaches into it for the database store, the settings, the dialog runner and the report settings. That ties posting to register code: a posting piece cannot be built or tested without a full session, and it pulls register and security headers along with it. Receipt and report printing should depend only on what it actually uses. The store for the sale should be supplied with each print request. Printing behaviour and failure reporting must stay as they are.

Today PrintedDocuments holds a RegisterSession reference. pdfFolder reads mSession.settings. printReceipt and printReport fetch mSession.store() themselves. printReport picks between printing and preview from mSession.reportSettings.destination, and preview reads the window flags from the same settings. It also calls security::GetUserName for the receipt's employee name. So the posting module includes register/RegisterSession.h and security/Logon.h only to reach a handful of members. That is a dependency running the wrong way, and the test fixture has to build a whole session just to print.

I want the constructor to take only what the class keeps for its lifetime: the SettingsStore for the PDF folder, the DialogRunner, a const reference to ReportSettings, and the printers counter. The report settings stay a reference, not a copy, because they belong to whoever is logged on and have to be read fresh at each report. The existing test relies on this: it changes session.reportSettings.destination between two reports. The store is different. It belongs to the sale being printed, so I pass it per call on both printReceipt and printReport. The header still needs a look to confirm that forward declarations in platform cover SettingsStore and DialogRunner, and that it includes ReportSettings.h. The user-name lookup has to come from somewhere that isn't security; I'll point it at db::GetUserName in db/EmployeeName.h.

Because the SaleDocuments interface changes, every implementer changes with it. RecordingDocuments in the register tests needs the extra db::Store& parameter, and whoever calls through session.documents must now pass the store, which probably means the register session code. In main, the construction becomes PrintedDocuments(settings, dialogs, session.reportSettings). session.reportSettings has to outlive documents, which holds because both live in main's scope.

The tests should keep their current expectations, only with the new arguments. With a PDF folder set, receipt and report files land under the expected names and no dialog runs, even when destination is 0. Without a folder, a report opens a preview titled from the document. A blocked folder, a missing layout and an unknown sale id still raise VantaError and leave lastPdf empty. The fixture builds the object from settings, dialogs and session.reportSettings, and passes session.store() on each call.